The kind mask passed to the landscape's nearest-placed-shape search is a bare integer: 1 means placed shapes with a file name, 2 means generated road pieces. The meaning is defined three times over, in a comment in the landscape header, in private constants in the landscape source, and in separate private constants in the editor cursor. The cursor tests pass literal 1s and 2s with no explanation. The maintainer wants one public, named definition of these kinds on the landscape that every caller and test uses. That way the meaning cannot drift and call sites read clearly.

Right now `Landscape::FindNearestPlaced` takes an `int32_t kindMask`. Inside the search loop it checks `(named ? KindNamed : KindGenerated) & kindMask`, where `KindNamed` and `KindGenerated` are file-local constants in the landscape source. The editor cursor keeps its own `PlacedShapeKind = 1` and `RoadPieceKind = 2` for `NearestObject`, `MoveRoadNode` and `LiftRoadNode`. The cursor tests call the function with plain `1` and `2`. So the same two bits are spelled three ways, plus a header comment. Nothing ties these together except that the numbers happen to match.

I'll put two static constexpr members on `Landscape`, `NamedShapes = 1` and `RoadPieces = 2`, next to `MaxHeight`, with a comment saying they combine as a mask. Then I'll drop both sets of private constants and use the members in the landscape's filter and at the cursor call sites. I'm keeping the parameter an `int32_t` mask rather than moving to an enum class. An enum class would need operator overloads just to OR the two kinds together, and it would change the function's signature for callers I haven't checked. Plain integer constants keep the values and the bitwise test exactly as they are, so behaviour doesn't move: a named shape still matches bit 1, and anything without a shape or with an empty name still matches bit 2. I'll also update the header comment on the function to refer to the names.

The tests change only in spelling. Each literal becomes `Landscape::NamedShapes` or `Landscape::RoadPieces` in the object-drag, map-edge and net-node cases, and they should pass unchanged because the values are identical. Other callers of `FindNearestPlaced` that pass literal numbers probably exist elsewhere and still need a look, so they can be switched to the names too.